The stopwatch window does not mirror for a right-to-left language. When a Hebrew or Arabic translation is loaded, every control stays where the layout table puts it for English, and the menu bar stays left to right. That reads backwards to those users. The window should turn around exactly when the loaded language is written from the right. Every control should take the mirrored place, and Help should move to the far end of the menu bar. The result displays should still show their digits left to right. The translation test should also catch captions that no installed font can draw.

Today each control is given the geometry from the layout table in plain pixels: its left, top, width and height converted from twips. The vertical rules are placed the same way. Nothing consults the layout direction, so even if Qt were told the language is right to left, our absolute geometry would pin everything where English puts it. Qt does not learn the direction by itself either. It reads it from the QT_LAYOUT_DIRECTION entry in the QGuiApplication context of a loaded translation. Our .ts files only answer that entry if lupdate finds it marked in our sources. So the translation code needs to mark it, with the standard instruction to answer "LTR" or "RTL", and each translation then answers it.

For placement, I could build a mirrored copy of the layout table. But QStyle::visualRect already flips a rectangle about a containing rectangle for a given direction. I will wrap every setGeometry in the window in a helper that calls it with the client widget's layoutDirection and client rect. That covers controls and rules alike, and in a left-to-right window it returns the table rectangle unchanged. The displays are QLineEdits. Under RTL they would inherit right-to-left direction and align their numbers oddly, so createWidget sets Qt::LeftToRight on the DisplayBox kind. The menu bar mirrors on its own once the application direction is RTL, so Help lands at the far end.

In the test, first I compare QGuiApplication::isRightToLeft() against QLocale(language).textDirection(). That pins down that each translation answers the direction entry correctly. A Hebrew file left saying LTR, or a German one saying RTL, then fails by name. English takes the same path with no translator installed and must come out left to right.

Then a check runs over every Control row in layout::kRows, skipping the other row kinds. It finds the widget by name in the central widget, converts the table entry from twips to a pixel rect, and expects geometry equal to visualRect of that rect under the application direction. It also expects the widget's own layoutDirection to be LeftToRight for DisplayBox and the application direction otherwise. For the menu bar, the first action's geometry centre should sit past the bar's midpoint exactly when RTL. That works only if Help is the first action, which I should confirm in the menu setup. Dividing twips by kTwipsPerPixel in the test should match the window's own pixel conversion, but I still need to check the rounding there, since an off-by-one would fail every comparison.

Width is already checked, but a caption can fit and still show boxes when no installed font has the script. I will lay the text out with QTextLayout in the control's font, letting Qt's fallbacks pick other fonts. Then I scan the glyph runs for glyph index 0, the missing-glyph box. Each caption in each state goes through this, and so does each menu-bar title in the bar's font.

The edge cases are these. Rules use a centre x with a pixel width, so they mirror through the same helper. The display box stays LTR while its neighbours flip. And the font check depends on the fonts installed on the test machine. That is intended: it says what that machine would actually show.